When reloading the previous session or picking up missed images fails while the camera link stays up (the camera is busy, or a reply comes late), the app shows an error and gives up. Pictures the reload didn't reach never appear until the camera reconnects, which may never happen. Objects that were announced but never shown are also left behind. A failed reload or pick-up should be retried a few times, with growing pauses, within the same connection. The retries should stop if the connection changes or the event gate is closed.

Today `runLoadingSession` wraps a reload or pick-up block in one titled command. If the result is anything but `PTP_RC_OK`, it shows the "LoadSessionFailure" alert and decrements the in-flight counter. Nothing else happens. Both `loadPreviousSession` and `loadMissedImages` go through it, so one failed exchange with a busy camera ends the attempt for the rest of the connection. Whatever the block did not reach stays missing until a new session starts its own reload. In addition, `loadMissedImages` skips any handle for which `handlePending` is true, on the grounds that the gate's opening fetches it again. If that fetch also failed, nothing in this connection picks the handle up.

I'll give `runLoadingSession` an optional failure callback that runs after the alert. The two callers will pass a closure that schedules a retry. A retry waits one second times the attempt number, through `dispatchAfter` and `engineWait`, then asks for the pending objects again with `fetchPendingObjects` and runs the pick-up again. The pick-up's own failure schedules the next attempt. After the fourth retry the chain stops. I'm not looping with a sleep inside the block, because that would hold the command runner and block anything a reconnect needs. A delayed dispatch leaves the runner free between tries. `engineWait` probably lets tests shorten the wait, which still needs a look.

Edge cases. The connection id is read under `mSessionHandlesLock` when the reload or pick-up is started, and checked again when the retry fires. If `mConnection` has moved on, the retry does nothing, because the new session runs its own reload. A closed event gate also ends the chain. Each failed try still shows the alert, so a persistent failure can produce several alerts in a row. I'll accept that for now. The public `loadMissedImages()` stays as a wrapper that starts at attempt 1, so existing callers are unchanged. I'm also dropping the `handlePending` skip. The retry now fetches the pending objects itself before the pick-up, so the skip would only hide handles whose fetch failed. It probably means an already-announced handle can be refreshed and posted twice when both paths succeed, and I need to check that the receivers of `kNewObjectNotification` tolerate a repeat.

Other places also have to change. The header declares `retryMissedImages`, the `loadMissedImages(int)` overload and `fetchPendingObjects(int)`. `eventGateOpened` must route through `fetchPendingObjects(1)`. I need to look at whether `fetchPendingObjects` starts its own retry on failure when given attempt 1. The retry path itself calls it with attempt 1 on the first retry, and two parallel chains must not start. The lambdas capture `this`, so the controller has to outlive a pending dispatch, or the teardown has to be checked.

A test should fail a reload once and expect a pick-up after the first delay. It should fail every try and expect exactly four retries with growing delays, then nothing more. It should change the connection, or close the gate, before a retry fires and expect no camera traffic. It should leave a handle pending after a failed fetch and expect the retry to bring it in. It should also check that the in-flight counter returns to zero after each session.